The command-line toolbox reads finder plan workbooks in-process, but workbook reading now goes through a separate reader program. The CLI needs to locate that program and pass it to the convert, download, check and export commands. Otherwise finder commands cannot read workbooks.

Today `main` builds the `CommandLine` from the parsed arguments, fills in port overrides from the environment and, when a port is used and no trace was given, the trace file. The finder commands call `importPlanWorkbook` and `openPlanWorkbook` with only the input path. `importPlanWorkbook` now takes a `WorkbookReader` as well, `check` reads through `readPlanWorkbook` in place of `openPlanWorkbook`, and `CommandLine` carries a `workbookReader` path. Something has to fill that path in, and `main` is where the line is finished.

The reader ships next to the executable, so I take `QCoreApplication::applicationDirPath()` and join it with `finder::WorkbookReaderProgramName` from the new workbook_reader header. I considered an environment override like the port settings, but nothing asks for one. Tests use `WORKBOOK_READER_PATH` directly, so `main` only has to handle the installed layout.

A test should check that a missing reader gives a clear BadInput message rather than a crash. That probably still needs a look.